The test of WalkSegments never asks for a particular entry without also giving a place to store its number. That path goes unchecked. It should still return the full segment count and not touch the missing pointer, and a regression there would currently go unnoticed.

WalkSegments takes a buffer, a key-spec limit, an entry index and an optional output for that entry's number. The table-driven test calls it with -1 and nullptr to get the count. For each valid index it calls it with a real int and checks both the count and the number. Index and pointer are always varied together. A caller that wants an entry but passes nullptr is never exercised. So nothing pins down that the function checks the pointer before writing the number, or that the count is unaffected.

I'll add one call inside the existing per-entry loop: index i, nullptr, expecting c.segments. The call should just return, which shows no write is attempted. Putting it in the loop covers every entry of every case, including the first and last. Whether WalkSegments itself guards the null pointer still needs a look, and it must if the test is to pass.